The certificate download page and the command-line tool each keep their own copy of the same user-facing messages, such as "Download has finished!", "Can't open file to save!", "Can't open socket!" and "Failed to download!". The upload, aging and certificate-file messages in the tool are duplicated the same way. The two copies can drift apart, and the page's save-dialog title is shown untranslated. I want all of these messages held in one place, looked up the same way by the GUI and the tool, and translated consistently, so they always say the same thing in every language.

Right now the page class holds its strings as its own constants: kFinished, kCannotOpenFile, kCannotOpenSocket, kCannotCreate, kFailed, kSaveTitle and kFileFilter. A free function, downloadOutcomeText, maps a DownloadOutcome to one of them as a const char*, and onDownloadDone passes the result through the class's tr(). askTargetFile uses QString::fromUtf8(kSaveTitle) for the dialog title, so that title never gets translated, and the name filter goes through tr(kFileFilter). The command-line tool has its own downloadNotice with the same switch and the same literals, plus matching functions for uploads, aging and certificate files. That is the duplication to remove.

I'll take these strings off the page and put them in a shared texts catalog. It gives each message an identifier, a way to get the translated text, and a way to get the untranslated source text. Keeping the page constants and only wrapping more of them in tr() would not help the tool, which should not depend on a GUI page class, and it would still leave two copies. The outcome mapping moves into the shared code and must keep its grouping. CannotOpen and CannotWrite both give the cannot-open-file message. NotConnected gives the socket message and CannotBuild the create-message one. SendFailed, NoReply and TooLarge fall through to the generic failure. Moving the strings out of the class probably changes their translation context, so the translation files need a look. Any other users of the old class constants must also change.

The page test should compare notices and the dialog title against the catalog's source text instead of the class constants. That covers a finished download, the generic failure for a bad checksum, an oversize bundle and silence, the socket message when nobody is listening, and the cannot-open-file message for a target that cannot be written.